In the report snapshot's descriptive lines, a cell in the variable's column that is neither a number nor missing, such as "2,5", is left out of M, SD and n without any word. Only infinite values get named today. Readers cannot tell why n is smaller than they expect. Each overall and per-group line should also name such cells and say they were left out, for example "1 value is not a number ("2,5") and was left out."

Right now the string-based overload of descriptiveLines takes the variable as a bare vector of optional doubles from numericValues. Once a cell is unparseable it is just an empty optional, so it looks the same as a missing cell. summaryTail can only add the sentence about infinite values. I switch the header overload and its dataset wrapper to take a NumberColumn from ImportedDataset::numberColumn. That carries the values together with the non-number cells, so I don't re-read the column a second time to find them. summaryTail gets an optional NotNumbers and appends its sentence after the infinite one. The per-group lines filter the NotNumbers to the rows that fall in each group.

The rows without a group need the same treatment, keyed on RowGroups::kNoGroup. A row beyond groupOfRow's size should count in no group. Any other caller of the header overload has to move to NumberColumn too, and the doc comment should name both kinds of left-out cell. Tests should pin down three things. The overall line names a "2,5" cell. Each group line names only its own rows' texts. The line for rows without a group names theirs. A line with no such cells stays unchanged.